Fine-structure isotope patterns are too slow for large formulas. Each product of fine structures sorts every candidate term by mass. Buffers are rebuilt on every call. The pruning share is tuned for unit patterns, so fine patterns keep far more negligible terms than they need. Fine mode should be noticeably faster, and the reported peaks should keep their masses and intensities to well within what a spectrometer resolves. Unit patterns at the default threshold should stay as they are. This matters because fine mode is what users reach for on larger molecules, and that is where it stalls.

Today `Pattern` derives one pruning share for both modes: the threshold (in percent) times `ThresholdToPruning` (1e-6), clamped between `FinestPruning` (1e-14) and `CoarsestPruning` (1e-8). The 1e-8 ceiling was chosen for unit patterns. A unit peak sums many compositions, and terms of one element far below the threshold still shift the small peaks of the whole; the comment records that 1e-6 moved the 0.01 % peaks by 1e-4 Da. A fine peak is different. It is a single composition, the product of terms that are each at least their own share of the largest, so it can tolerate a much coarser cut.

I want separate factors per mode. `UnitPruningPerPercent` stays at 1e-6, which keeps the default unit share at 1e-8. `FinePruningPerPercent` becomes 1e-5, which is a thousandth of the threshold as a fraction, and each fine peak moves by about that much. I am raising the ceiling to 1e-6 so the fine share can actually grow with the threshold. This also loosens unit pruning at thresholds above 0.01 %, up to 1e-6 at 1 % and beyond. I accept that because at those thresholds the 0.01 % peaks that motivated the tight cut are no longer reported. I am not adding a separate clamp per mode, because the single range with two factors is enough.

The second cost is the `std::sort` over the whole product in `Multiply`. Nearly all the work there is sorting, yet masses cluster tightly around nominal integers. Instead, I counting-sort the products into buckets of `floor(mass - low + 0.5)`, where `low` is the minimum mass. Then I sort each bucket of a few dozen terms on its own. Because floor is monotone, the order between buckets is already mass order, so the merge pass over the sorted buffer still sees terms in ascending mass. The `MergeTolerance` comparison therefore works across bucket edges too. Two terms within 1e-6 Da that straddle a half-integer end up in adjacent buckets but stay adjacent in the sequence. I read `all.front()` to seed `low`, so `all` must not be empty at that point. I still need to confirm that the earlier partner/size check guarantees this. The `starts` vector grows to the nominal span of the product, which stays modest.

Allocation is the third cost. The per-call `FineTerms` in `FinePeaks`, `FinePower` and `Multiply` become `thread_local` and are reused. `FineBase` folds into `FinePower`, which now takes the isotope span directly and fills a reused `base`. I have to make sure no two of these buffers alias during a call. Each function's locals are distinct objects, and `Multiply` sorts into its own `sorted` and writes its result only into the caller's `product`, so they do not alias. `FinePower`'s result is `FinePeaks`' `power`, which is separate from its `scratch`. Because the buffers are thread_local, concurrent callers on other threads are unaffected.

The unit path keeps its own sort and power code. Only the pruning expression in `Pattern` touches it.

Tests should cover several points. Fine patterns for a moderately large formula at the default threshold should give the same peaks as before, within 1e-6 Da in mass and a small relative tolerance in intensity. The output of `Multiply` should be strictly mass-ordered, with close terms merged even when they sit on either side of a half-integer offset from `low`. Unit patterns at the default threshold should be unchanged. Repeated calls on one thread should return identical results, which shows that the reused buffers are fully reset. A large fine formula should finish within the existing limits rather than fail.